Laying out a bubble item builds fresh font metrics for the sender name, the message fallback and the footer on every geometry computation. Each build costs a font engine lookup. Layout should avoid that repeated work, and heights must still follow font changes exactly.

At present, computeGeometry builds a QFontMetricsF each time it needs a line height. It does so for the bold name font, for the plain font when the message has no known size, and for footerFont() when there is footer text. Geometry is computed often, for many widths and many bubbles, and every one of those builds is a font engine lookup. I'll cache the three heights together, lazily and behind a mutable pointer, so that const layout code can fill the cache on first use. I'm holding them in one small struct because all three depend on the same font() and go stale at the same moment.

The cache must be dropped on QEvent::FontChange in changeEvent before contentChanged() triggers relayout. Otherwise a resized font would keep the old heights. A test should pin this down with a bubble that has only a name and a timestamp. Its height should grow clearly when the font is enlarged, and it should return to exactly the original height when the font is set back.